Clearing or switching the item being edited in the calc sheet takes several steps that are copied by hand at each call site. The tree-selection handler, the items page, forgetting a freed part and the item store each clear the current item pointer, the memo and expression line buffers and the edited flag, but not always all of them. The current item and its wrapped lines get out of step, and stale text can be written back. Loading or clearing the edited item should be one consistent operation everywhere.

In the tree handler, MyTvChange clears every entry of E.MemoLines and E.JssLines itself. It then sets E.CurItem to nullptr on both the level 0 and the level 1 branch. pgcProjectChange reads E.CurItem directly to decide whether the item is still in the current list. Elsewhere the same state is reset in different ways. ForgetFreedPart clears the buffers in the order opposite to the tree handler. MakeCurrent fills them with FillEmptyStrList. ShowItemsPage drops only the pointer. Whether E.LinesEdited also gets reset depends on the path taken. Because every caller touches the raw fields, nothing ties the pointer to its lines.

I will give the edited item one entry point, Load(item), with Load(nullptr) meaning "nothing selected". Readers will go through Item(). In MyTvChange, one Load(nullptr) at the top, before the early return for a null node, replaces the buffer loops and both pointer resets, so neither branch has to touch the edited item any more. pgcProjectChange keeps its check on whether the item is still in the list, now asked through Item(). The other call sites, ShowItemsPage, ForgetFreedPart and MakeCurrent, need the same treatment. Tests should assert through Item() and Line() rather than the raw vectors. They should also pin down that selecting the root or another part leaves no item and empty lines.